When learned chords cannot be written to the shared chord list (for example, something blocks the folder it belongs in), the failure passes silently. Nothing says why, so a user cannot tell their chords are only in memory. The reason, starting with the path it concerns, should be available until a later save works, and then it should clear. Also, many people keep the chord list as a symbolic link into a dotfiles folder. Saving must write through that link and leave it a link. This must hold even when the linked file is damaged and set aside.

Today `SharedMappingFile::sync` tries to store the engine's own changes. When that fails, it keeps them (`hasOwnChanges` stays true) and retries later, but it gives nothing a caller could show. I want a `getStoreProblem()` text. It is empty after a plain `load` with nothing to store. After a failed store it holds the path that failed, then ": ", then the reason. It must empty itself on the next sync that succeeds. The editor probably needs this to say once that learned chords can't be saved. The test makes the failure by creating a file where the list's parent folder should be, so creating that folder is refused. It expects the problem to name that folder, not the list file. So the message should name the path that actually failed.

The link case is about how the file is replaced. If the store writes a temporary file and moves it over the list's path, it probably swaps the symlink for a plain file. The dotfiles copy then silently stops getting updates. I will resolve the link to its target first and do the write and rename beside the target. Fixing the link up afterwards is the other option, but it leaves a window where the link is gone. The same applies to a damaged list. Today the unreadable file is probably moved aside next to the path it was reached by. It has to go next to the target as "chords.tuvomap.bad", and the link must keep pointing at the fresh list.

The tests should pin several things. A failed store leaves the changes pending and the problem text set. Removing the obstacle and syncing again writes "60:0" and clears the problem. Writing through a link keeps `isSymbolicLink()` true and updates the target to "60:4 62:7". After the target is damaged, the next sync keeps the bad text in the .bad sibling, and the list read through the link becomes "60:4 62:7 64:5".